Every windowless or windowed test phone repeats the same block of members: settings directory, sockets, clock, random generator, wave input and output. Each also builds its own PhoneServices from them. The copies drift apart and make each harness long. The test window should get its phone services from one shared definition.

Right now PhoneWindow's constructor builds app::PhoneServices by hand from its own members: sockets, clock, random, waveIn, waveOut and settingsDir.path(). It passes that to CZundialDlg along with the TuningServices. The loopback phone, the main-window test, the benchmark phone and the sound phone no longer repeat the same member list. Now that PhoneWindow derives from PhoneServicesOn<FakeParts<platform::QtSocketLayer>>, those members come from the base. The constructor only needs to call the base's services() rather than list the fields itself, so it stays in step with the shared parts.

I keep the TuningServices lambda that returns a FakeMixer. tuningIn and tuningOut stay members of PhoneWindow, built on the inherited clock. Base classes are built before members, so that clock exists before them. I still need to check that dialog_ is declared after tuningIn and tuningOut, because those are passed by reference into the dialog. The window tests that already exist should keep passing unchanged, which confirms the same services reach the dialog.